Opening a project file currently has no protection against extreme or hostile content. Modules or page elements nested absurdly deep, or a file that declares XML entities, should be refused with a clear message rather than risking a crash, while a project nested right up to the allowed depth must still load and save intact. Property names set by scripts or panels can be any text, so a saved file has to stay well-formed and reopen with every property. Finally, saving a packed project as plain must not silently overwrite a user's own files in the target folder. It should ask first, and do nothing if the user declines.

Loading a project probably walks the XML into the module tree recursively, and the page content under docs gets the same treatment. Nothing I know of bounds that depth. A file of a megabyte of "<module>" tags that are opened and never closed, or a small DOCTYPE whose entity expands into more modules, can drive that recursion as deep as the input allows. I want fixed ceilings: one for module nesting and a larger one for element nesting. A file over either ceiling fails with one message that names both numbers: "Project file is nested too deeply (more than 64 levels of modules or 512 levels of elements)." Entity declarations get their own refusal, because projects never use them. Rejecting entities outright is simpler than trying to account for nesting that only appears after expansion. I will keep the limits as named constants in a small shared header, so the loader and the tests agree on them.

The tests need to pin down both sides of each ceiling. The nestedModules helper builds a project nested a given number of levels deep, with the project module counted as the first level. At the maximum, the file must load, save, reload and still show exactly that many levels when I walk down index(0,0). One level more must fail with the depth message. The megabyte case checks that the hostile, unclosed file reports depth and does not crash. The element case nests divs inside docs/default up to the element limit and expects the depth error. That only holds if the wrapping elements also count toward the element depth, so I need to check how the count starts in the loader.

Property keys are the second gap. A script can set "Accel/Decel", "2ndAxis", "a<b>&c", "Preis€" or a literal "_x0041_", and the writer probably turns keys into XML names somewhere. Whatever encoding I pick has to round-trip exactly. The literal "_x0041_" case exists to catch an escape scheme that cannot tell its own escapes apart from user text. Values need separate care. A script's ANSI colour codes put ESC into a value, and XML 1.0 cannot hold that character even as a reference. So the writer drops characters outside the XML character ranges and keeps surrogate pairs whole. The test expects each value back with only 0x1b removed, checks that xmllint accepts the saved file, and confirms that an untouched property like Port survives.

This test registers a creator under the name newStartStop, while the local helper of that name is being renamed to newFilesStartStop for panelSettingsReachTheFile. Probably the shared WindowTesting header brings in its own newStartStop, so I need to look at what it returns and make sure the two do not collide. I am also moving writeFile, readFile and demoProject into that header so other test files can reuse them.

Saving a packed project as plain extracts its files next to the new project file. Right now that can overwrite a file with the same name that belongs to the user. The save should ask through the shared question box and name only the files that conflict: data.csv, not notes.txt. The default button should be No. On No, the save fails with an error starting "Nothing was saved". The folder stays byte-for-byte as it was, and the project stays packed. On Yes, data.csv is replaced with the archive's copy, notes.txt is left alone, and projectFile points at the new path.

The question-box hook lets the test answer without a dialog and count the prompts. There should be two, one per save attempt, so a refused save must not leave state behind that skips the question the next time.